Loading the prime list writes German console text straight from the loader. It prints "Importiere Primzahlen:", the progress dots and the line end itself, and it hands back finished repair notices in German plus a single "repaired" flag. Because of this, the loader cannot be used or tested without a console stream. Callers also cannot see which repairs were made, only prose. Loading should report its progress and its repairs as plain information, so that the caller decides what to show and how. Running out of memory during loading should surface as an exception rather than a status code.

Today `load_list` takes a `std::ostream& console`, a `std::vector<std::string>& notices` and a `bool& repaired`. Inside, `read_counted_list` writes "Importiere Primzahlen:" with a flush, writes a dot whenever `take_progress_mark` fires, and ends with `std::endl`. The repair descriptions are built as German sentences inside the loader. So the loading logic knows about wording and presentation. The tests have to pass an `ostringstream` and compare strings to learn what was repaired. The out-of-memory tests also check `status.is_out_of_memory()`, because the prime source's `match` and `next` return a `Status` for allocation failure.

I will split reporting from loading in two ways. Progress goes through a listener with three events: started (before the first entry is read), a mark, and ended. The caller maps these to the same console output as before, which keeps the screen unchanged. I pick a `std::function` with an event enum over an abstract interface with three virtuals because a lambda is the lightest thing for the test callers, which just pass an empty one. The repairs become a struct of facts: bytes cut, Ctrl-Z removed from each file, primes adopted, primes beyond the capacity, whether the count file was rebuilt, what count it wrongly named, its old encoding, and whether it was written. Its `any()` replaces `repaired`. A file counts as changed when bytes were cut, Ctrl-Z was removed from the primes file, or the count file was written. Turning these facts into German text moves to the dialogue layer as `repair_notices(repairs, list)`. The scratch-file sentence goes there too, as `scratch_file_notice`.

There is an edge case with failures. If a later repair fails, the struct still has to hold the repairs already made. I document that, so a caller could still report them. An encoding is only known as a name, so I keep it as a `const char*` where null means the file was not in another encoding. That avoids allocating. The count-named field uses 0 to mean the count file did not name more primes than the list holds.

Out of memory is the other change. `match` and `next` now return plain values, and `bad_alloc` propagates. The contract says so, and the header no longer needs `<ostream>`; it needs `<functional>`. The phases code builds the lambda, calls `repair_notices`, and passes `repairs.any()` to `ask`. The generation out-of-memory test also changes to catch `bad_alloc`. `extend_primes` probably needs the same look.

The tests should pin down three things. First, the events arrive in the order started, marks, ended, with one mark per progress mark. Second, each repair scenario sets exactly its own fields and leaves `any()` false when nothing changed. Third, for every allocation limit, loading either completes or throws `bad_alloc`, and the count file is never half written.